When Practice starts, the score label is empty until the first check. The only place it says that the score lasts until Practice is turned off or the matrix changes is a tooltip, and most users never see it. Before anything is scored, the label itself should show that sentence as visible text.

Right now `_update_score` sets the label to an empty string when `counts.cells` is zero. When cells have been scored it sets "Score: %1" with `m_practice_score_line`. The lifetime rule lives only in the tooltip set by `v_set_tooltip` in `v_practice_init`. I'll make the zero-cells branch show the same translated sentence the tooltip uses, so the label tells the user something useful before the first check. Once there is a score, the sentence is replaced by it. I'll keep the tooltip, because the label stops saying this after the first check. I'll update the comment in `v_practice_init` to describe the new split, and add a short comment on `_update_score`.

The explicit `gtk_widget_set_has_tooltip(_scoreLabel, TRUE)` looks redundant. Setting tooltip text through `v_set_tooltip` probably enables the tooltip already, but I should check that helper before dropping the call. The strings in the label and in the tooltip must match exactly so that translators see one string. The test should assert that the practice area shows the full sentence as a label right after Practice is turned on, before any check.